Paths and messages that regprune-check writes can carry raw bytes: a file name with a newline, an escape sequence or invalid UTF-8 can forge a report line or reach the terminal. The diff writer quotes names its own way, and every valid non-ASCII character becomes octal. Names should be quoted the way git quotes them, and readable UTF-8 should stay readable. Programs should also be able to recover any path's exact bytes, even where JSON cannot hold them.

Today the text-escaping header offers only a C-like literal for people and a JSON string. The diff code's GitPath quotes by hand. It treats every byte of 0x7F and above as something to write in octal, so a valid UTF-8 name comes out as a run of backslash escapes. Other writers, such as Say and the person report, put paths out with no escaping at all. I want one shared routine, AppendCEscapes. It names \a \b \t \n \v \f \r, writes other control bytes, 0x7F and bytes that begin no valid UTF-8 sequence as three octal digits, and leaves valid UTF-8 alone. A flag decides whether " and \ are escaped too. Say needs the flag off: it only has to keep one message on one line, not produce a quoted name.

On top of that, AppendGitQuotedName leaves a name bare unless it holds a control character, quote, backslash or invalid UTF-8, and otherwise wraps it in quotes. GitPath then becomes a single call with the prefix joined to the path. That is how git quotes with core.quotePath on, less the quoting of valid non-ASCII characters, and git apply still reads it in a diff header. For JSON consumers, I add AppendBase64 (padded RFC 4648) so bytes a JSON string cannot hold can still be recovered.

Tests should pin down:
- a name with 0x7F, an ESC byte, a lone continuation byte and a truncated sequence;
- a valid multibyte name left unquoted;
- an embedded quote;
- base64 at input lengths 0 to 3, to cover the padding.